A whole-number field's rule still accepts text such as "0x10", "$10", "-16" or a number with a blank, because the program's integer parser reads them. Such a field should only pass plain decimal digits, so that what is saved matches what the user typed and sees.

In RuleFails, the integer rule lets an empty text pass. Under not_int_sp, a lone "-" also passes. Any other text passes if ParseProgramInt accepts it. That parser is probably meant for program-side values, so it reads hexadecimal prefixes like "0x" and "$", signs and perhaps blanks. Text arriving by paste, drop or an input method can carry those forms through the rule. Then a volume field given "0x10" after "750" could be taken as valid although it is not a decimal count.

I'd rather not loosen or fork ParseProgramInt, since other callers probably depend on what it reads. Instead, RuleFails first requires every character to be '0' to '9' with std::all_of, and only then asks the parser, which still guards the range. The empty and lone-"-" exits stay as they are. Tests should pin "0x10", "-16" and "$10" as refused, and "1 200" arriving as "1200" once the filter drops the blank.